The party, item and diary record dialogs each handle a failed Save in their own way. All but the party code check still show a warning even when a caller is already reporting a lost connection itself, so the user can hear about it twice. A failed Save should behave the same in every record dialog.

Today `storeFrom` in the party and item dialogs and `saveFailed` in the diary dialog do the same three things. They read `LastFailurePasses()`, show `DatabaseFailureText(...)` as a warning, and return TryAgain or No. None of them asks `CutOffToldByCaller`. Only `CAnagraficaDialog::CodeCheckFailed` does: it stays silent and yields No when a caller tells its lost connection itself. I'll put that rule in one place in the recorddialogs code, as `Unstored(parent, session, DbError, usual)`. It checks the cut-off first. Otherwise it shows `why.text(usual)` and returns TryAgain when `why.passes()`, and No otherwise. Each site then passes `DbError::last()` or the error it already has.

For that to work, the three dialogs need one shared `Stored` enum (Yes, TryAgain, No) in the header, and the dialogs' own `Stored` types probably have to become that enum. The diary dialog has no parent widget, so it passes nullptr. Tests should pin three cases: a passing error gives TryAgain with one warning; a non-passing error gives No; and an active telling caller on a lost connection gives No with no message at all.